The statistics lists keep only the formatted text of each cell. Codes, figures and dates are reduced to strings such as "7.00" or a locale-shaped date. Anything that needs the real value has to parse the display text back, which is fragile and depends on the locale. For example, a file written from a list should hold what the list shows. Each cell should keep its typed value next to its text, and the model should still show the same text.

Today StatisticsModel stores rows as QList<QStringList>. The RowSource fills a QStringList, and data() returns that string for DisplayRole and AccessibleTextRole. The formatting helpers in the lists code, codeText, numberText, dateText and codeAndText, throw the underlying QVariant away as soon as they format it. So a date can only be recovered by parsing ShownDatePattern, and a sum can only be recovered from its rounded text. Rather than add a parallel list of values, I am switching the row type to StatisticsRow, a list of StatisticsCell that each carry text and value. The two then cannot drift apart, and padding short rows just appends empty cells. data() keeps returning the text for display and returns the value under a new ValueRole, which is Qt::UserRole. cell() keeps returning text, and row() goes away because callers should use index data or allRows().

Numbers are the subtle case. I store the figure that the formatted text rounds to, via ReadNumber, so that a sum like 0.1 + 0.2 holds 0.30 and not the binary noise. An empty text means a null value. Codes become ints, dates become QDate, and labels like "code text" or "kg 2.00" stay strings. Every source lambda, fillTotals and the test helper numbered need the new signature. The test should check the shown texts per column, and it should check that each cell's value has the expected kind and matches its text, with a null value for empty cells.